On CPUs with an AMX tile unit, the AVX-512 prompt matmuls still run only on the VNNI panel kernels and leave the tile unit unused. They should use the tiles when the CPU, the OS and the process allow it, give bit-identical results to the VNNI path, and offer an environment switch to turn this off for comparisons.

The feature header today records AVX-512, VNNI and AVX-VNNI bits, and best_isa picks an instruction set, but nothing tells the prompt kernels whether AMX is there. CPUID and XCR0 are not enough. The tile unit needs AMX-TILE and AMX-INT8, XCR0 bits 17 and 18 set, and on Linux the process must ask for the tile data state through arch_prctl. That request can fail when a signal stack is too small. So I am adding an amx_int8 feature bit and a single amx_usable() query that requires AVX-512 support, makes the request once, caches the answer, and honours QUARN_AMX=0. Off x86-64 Linux it returns false. I keep this apart from best_isa because AMX changes how the AVX-512 kernels work inside, not which instruction set runs.

Beyond this, the kernel layer needs a toggle that can be switched, so tests can compare the two paths. The activation buffer also needs per-16-token group-major copies of the sums and scales. The test should show that AMX and VNNI outputs match bit for bit, with and without minimums, for groups of 32 and 16, across whole 16-token blocks and the tail tokens after them.